The randomized test that checks the direct repeat-list sort against the stylesheet sort only uses freshly shuffled lists. Lists that arrive already sorted, like a ledger listing its accounts by code, are common in practice and should also be checked. The direct sort must give exactly the stylesheet's output on them too.

The test DirectSortEqualsTheStylesheetOnRandomLists builds a random list, sorts it with SortRepeatListByStylesheet, and asserts that SortRepeatList on a clone gives the same Xml. The direct sort is about to gain a path for lists already in order, InOrderAsItIs, which keeps the list as it is. That path only applies when the list root has no attributes of its own. Random lists almost never reach it, so a wrong judgement there would go unnoticed.

The cheapest way to reach that path is to reuse the expected output. I parse it back, take its document element, and remove the root's "Count" attribute so the attribute check passes. Then I compare both sorts on that list. It is mostly in order, but not always: a sort field the list no longer carries may have decided the order. So the test must not assume the list is ordered, only that both sorts agree. I use EXPECT_EQ so that one bad case does not hide the others, and I stream the seed text for diagnosis.